Daily reminders do not behave reliably because of how the time left until a reminder is worked out against the daily reference. Today that difference is folded into half a day either way, so any gap longer than twelve hours has its sign flipped and a far-off reminder looks past or the reverse. Daily reminders should see their true difference. A reminder due just after midnight must still arm shortly before midnight and fire just after.

In ReminderRecord::CheckDue a daily reminder's difference is dueTime minus dailyReference, passed through WrapToHalfDay. That helper takes the value modulo SecondsPerDay and folds it into (-43200, 43200]. The daily reference runs on one fixed date, so the raw difference is already meaningful. Folding it flips the sign of anything more than half a day away. A reminder due in the evening, checked in the morning, shows up as negative. Whatever the armed branch does with the difference then works from a wrong value, and that branch still needs a look. The one case that really needs wrapping is the midnight crossing. A reminder due in the first seconds after midnight is a whole day behind a reference taken in the last seconds before it.

So I only want to correct that one case. I add a day only when the sum lands in (0, 8], which covers every value where arming can happen. Every other difference passes through unchanged. I also name the upper arming bound as a constant and use it in the arming test, so the two cannot drift apart. Arming itself still uses 5 to 8 seconds. Tests should pin down three things. A reminder due at 00:00:00 arms for references 5 to 8 seconds before midnight and not at 9. Differences beyond half a day keep their sign. Today reminders are unaffected.